The input engine keeps its user settings and its system state as dozens of loose globals: the page size, the input scheme, the fill-count and query-all switches, fuzzy pinyin and each of its twelve pairs, the candidate colours, and the flag saying the engine is ready. This makes it hard to see what belongs together or to save and restore related settings. The settings and the system state should each be grouped in one place, with the fuzzy pairs kept together. The config-reload tests must keep checking every value a reload writes, including the fuzzy pairs that a reload leaves alone.

The config-reload tests work on the globals directly. `reloaded_globals()` returns a list of `int*` that the fixture saves in SetUp, restores in TearDown, and sets to `kUntouched` in `scramble_globals()`. The two candidate colour buffers are handled separately with `memcpy` and `strcpy`. The tests then check what `ime_config_reload()` wrote. They name `ime_page_size`, `ime_mode`, `ime_valid`, `ime_fill_count`, `ime_query_all`, `ime_fuzzy_mode`, the twelve `ime_fuzzy_*` pairs, and `ime_candidate_fcolor`/`ime_candidate_bcolor` by their loose names. Once those values move into `ime_settings` (with the pairs under `ime_settings.fuzzy`) and the ready flag moves to `ime_system.valid`, the loose names are gone and this file no longer compiles.

The reload code and the fuzzy-pinyin code are already moving to the grouped fields. `kFuzzyPairs` now points at `&ime_settings.fuzzy.k2g` and the rest, `choose_scheme()` reads and writes `ime_settings.mode`, and `ime_get_equal_py` checks `ime_settings.fuzzy_mode` and `ime_system.valid`. The fuzzy-pinyin test is moving the same way. So this file only needs to follow: each pointer and each read goes to the new member path.

I could save and restore the whole settings object in one copy instead of keeping the pointer list. I won't, for two reasons. First, the list mixes grouped members with values that are still loose, such as `ime_font_size`, `ime_candidate_alpha`, `ime_auto_mode` and the `ime_auto_*` corrections, so a list is still needed. Second, each member the list names is still an `int`, and the address of a member of a global object works as an `int*` just like a global does. Keeping the list keeps save, restore and scramble uniform. The colour buffers stay on `memcpy`/`strcpy`, now pointed at `ime_settings.candidate_fcolor` and `ime_settings.candidate_bcolor`.

There are edge cases to keep in mind. The `memcpy` calls use `sizeof saved_fcolor_`, so the member arrays must be at least that large. I need to confirm the moved arrays keep their size. The `strcpy` of "zzzzzz" also needs room for six characters plus the terminator. The scheme tests depend on `ime_settings.mode = -1` still meaning "choose again", and `choose_scheme()` still treats -1 that way. With fuzzy switched off, the pairs must keep `kUntouched`, and reload still guards `read_switches` on `ime_settings.fuzzy_mode`. The name strings in the `Expected` table should spell the new paths, so a failure points at the right field.

Beyond this file, the reload source, the fuzzy source and the fuzzy test are moving together. Any other code that still names the old globals, such as the candidate window drawing the colours, the paging code, or whatever sets the ready flag, probably needs the same update and still needs a look. The declarations of the grouped objects belong in the shared header, with the old `extern`s removed so that a missed use fails to compile instead of linking against something stale.

The tests should keep pinning down the same behaviour:
- An empty or missing dictionary gives the defaults: page size 6, mode 0, fill count 1, query all 1, valid 1, colours "ffffff" and "000000".
- The switched-off fuzzy pair `l2n` stays `kUntouched`.
- Every key in the settings table reaches its member.
- The page size is held to 1 through 9, with a logged message when it is out of range.
- Colours are kept only as six hex digits.
- The scheme is chosen only when asked for or when its settings change.
- A reload sets `ime_system.valid` to 1 even when table loads fail.